When the audio output runs silently with nobody listening (for example headless or unheard), each tick still mixes every sound in full, which wastes work. The clock should keep running all the same. Short sounds and streams must still end and send their end notices on exactly the same sample as when mixed, so game logic waiting on them behaves identically.

Today the output's Tick, when it is not driving a device, resizes its frame buffer and calls Pull, so the mixer mixes every slot, the wave and every source only to discard the result. The cost is real for sources like the MIDI synth. Skipping the tick entirely would break the game, because the frame counter, sound ends and end notices all come from mixing. So I want a mixer entry point, Advance(frames), that moves everything on as Mix would. Tick checks the capture flag under its lock, pulls only when capturing, and otherwise advances.

For short sounds I keep it simple: when any slot or the wave is playing, I run MixShort into a zeroed bus that nobody reads. They are cheap, and it guarantees the same end sample, including for 11025 Hz material resampled to the output rate. Sources get a Skip with scratch space, and FramesMixed still grows by the frame count. The mixer test should play a 50 ms slot sound and a 100 ms wave, then advance just short of and just past the slot's end, and then past the wave's. It checks that each stops where mixing would and that FramesMixed counts every advanced frame.